While a build records, the status line can show the frame count from before the frame that is already in the image window. The picture and the recorded-frame count need to arrive together, so the count shown always matches the frame being displayed.

Today BuildSignals::OnFrame copies the frame, sets context.imageReady, and emits frameShown with the copy before it calls m_recorder->AddFrame. Only after recording does it emit frameRecorded with GetFrameCount(). The document has two separate handlers. One sets the frame copy and shows the image window. The other updates recordedFrames. Between those two queued events the window holds the new picture while recordedFrames still holds the old count, so the status line lags one frame behind.

I'll merge the two signals into one frameRecorded that carries both the copy and the count. I'll emit it after AddFrame, and the receiver will set recordedFrames before SetFrameCopy and ShowImageWindow. Reordering the two emits would not be enough, because they would still be two separate deliveries. I'll also move imageReady = true to after recording. A frame the recorder refuses is still shown, with the unchanged count, and the error is still logged. Any other users of frameShown still need a look. A test should check that each picture update arrives with the count that GetFrameCount() gives after that frame's AddFrame.